The class grid view tests have grown long and repetitive. The lookup of the visible cell editor is copied three times, and several tests re-check counts, headers and visibility flags alongside the behaviour they are named for. That makes them slow to read and costly to keep up whenever the grid's layout changes. I want the tests trimmed to the behaviour each one is about, with names that say what is checked: opening and focus, typing and leaving, menu-gate hooks, and the student list's fixed NR column and field width. No behaviour of the view itself should change.

The fixture builds a window with a ClassGridView in a QVBoxLayout, installs the grid hooks and offers two helpers. The text helper null-checks the item before reading it. The typeInto helper moves to a cell and looks for a visible QLineEdit among the view's children. If none is open, it calls editItem and searches again. The student-list test repeats that same search loop a third time for a QTableView. Each test then piles up assertions: row and column counts (41 by 24), header texts, the column count of 9 and row count of 40 for the list, the view hidden before opening, column E not hidden, classGrid().visible() next to view->isHidden(), non-null hook checks before the hooks are called, and state().currentStudentRecord after a move.

I want one small free function, shownEditor, that returns the first visible QLineEdit under a widget, or null. typeInto and the list test can both use it. The old loops kept the last visible editor and this takes the first. That only matters if two editors are visible at once, which a single item view should not allow. I also collapse the layout setup into one expression and swap the four widget includes for QtWidgets, which is less to maintain in a test file.

For the assertions, I keep one check per behaviour rather than one per value. Where several values belong together, I compare them as a unit. The four cell texts become one joined string. The three editable flags become a list of bools from a small lambda. The current column and row become a QPoint. A failure then prints all related values at once. I drop checks that restate what the test name does not claim: counts, headers, classGrid().visible() where view->isHidden() already shows the outcome, and the student record index. The menus-disabled and focus checks stay, so the first test is renamed to say it also takes the focus. The second is renamed to say Escape asks to save.

The text helper loses its null guard. With cells that the table always creates, a missing item is a fixture fault, and a crash is acceptable there. I should still make sure every cell the tests read exists once OpenTable succeeds. Dropping the ASSERT_TRUE on the hooks means a missing hook shows up as the call failing rather than a clean assertion. That is probably acceptable, but I will keep it in mind. In the Escape-on-typo test I inline the column variable, since it is used only twice.

In the student-list test I reload with studentListReadOnly from the view but pass false for the first-column flag explicitly. That single reload then shows NR staying non-editable even when the caller does not ask for it. The later reload(false, false) repeated exactly that and can go. A comment says why: NR is the record's position. The 45-to-40 character check stays, driven through shownEditor, with the comment shortened. The Ctrl write-protect part is unchanged.

What the tests must still pin down:
- Typing "37" is normalised to "3.7" and Return moves both the view and the model's current row to 2.
- An empty entry leaves a dash and Right moves to column E.
- Escape with Yes saves "3.7" into the grade file, with the leave-save prompt first.
- Escape on a typo restores the old value and leaves the file byte-identical with no prompt.
- No, then No keeps the table open through saveGradeTableEdits, and No, then Yes closes it via leaveGradeTable, with No as the default button.
- NR refuses setData.
- The name editor caps input at 40 characters.

The phrase tests in the companion file get the same table-driven treatment, so the style stays consistent.